A pier cap that carries two bearing lines, the back span's beams and the ahead span's, can only be modelled with the back line today. The cap's influence coefficients, its list of actions (moments under beams and beam P-loads) and its case envelopes all ignore the ahead line's beams. The ahead span's reactions never reach the cap, and so the cap's moments, shears, reactions and column forces are understated. The cap model should take both lines: actions under and loads of the ahead beams, their influence on every action, and envelopes that sum both lines' loads. Piers with one line should give the same results as now.

At present the cap model is built from one BEAMX list. build_scaled clamps NBEAM, copies the positions, checks that they are finite and widens the frame geometry's lo/hi span over them. list_actions makes a moment under each beam and a P-load action per beam. Then for each beam it works out a unit load's support forces and fills influence(i, a). cap_actions and cap_case_envelope sum influence times p_loads over model.beams alone. A second line of beams sitting on the same cap at other positions has no place anywhere in this. That is the whole cause: the model has no second set of load points.

The shape I want keeps the back line exactly as it is and adds a parallel ahead line to CapModel: ahead_beams, ahead_x and ahead_influence. I could have merged both lines into one longer beam list. But the actions need to say which line a beam belongs to, because M@B<i> and M@A<i> and P<i> and A<i> are separate outputs. The loads also come from separate distributions, so two tables are cleaner. CapAction gets an `ahead` flag. The beam moment still uses section_moment at a.x, so only its position changes. The Load action must match both index and line, which means unit_action needs to know whether the unit load stands on the ahead line. I give that parameter a default of false so the existing callers keep their meaning.

The coefficient loop turns into a small lambda that is run once per line into the right table, so the noise cut (kNoiseShare of 1 or of width) is applied the same way to both. The ahead positions need the same finiteness check and must widen g.lo/g.hi so that the frame spans them. The older build_cap_model overloads pass an empty AheadLine, so one-line piers get ahead_beams = 0 and the same actions in the same order as before. The new ahead actions are appended after their back-line counterparts. That does shift the indices of the actions that follow, such as the shears, whenever an ahead line exists. kMaxCapActions has to grow by two more kMaxBeams for the extra moments and loads.

Scale is the subtle part. A wheel line loads both spans, so its force on the cap is the sum of the two spans' FORCE. The new Deck overload therefore passes |deck.FORCE| + |ahead.force| when the ahead line is on, and that feeds the noise threshold through action_scale.

The summation is factored into action_of_loads so that the cap search's restate can share it. The old cap_actions forwards with an empty ahead list, and the old cap_case_envelope forwards with `loads` as both tables. That is harmless because with ahead_beams = 0 the ahead table is never read. Elsewhere, the search deck, the LRFD family values and the case loads all have to supply ahead loads, and those are being done alongside this.

Tests should pin down these points. A one-line pier gives identical actions and values to before. An ahead line with the same positions and with loads split between the lines gives the same reactions as one line carrying the summed loads. A unit load on ahead beam i gives 1 for A<i> and 0 for P<i>. A non-finite ahead position gives PositionsNotFinite. An ahead beam outside the back line's range widens the frame's span.